Options after the eighth field of a reference line are cut at every separator, so values containing ";" inside parentheses or quotes get split apart. Options should be cut only outside parentheses and quotes. Malformed options with two top-level "=" should be dropped, and blanks around each option trimmed, so that values such as FUN still parse.

ParseReference probably splits the option tail at each ";" with no notion of nesting. So K=(a;b) breaks into fragments, and Q='x;y'=z cannot be told apart from a real option. I want the cutter to track parenthesis depth and quote state, and to cut only at depth zero outside quotes. An option survives only if it has exactly one top-level "=". I want blanks stripped from both ends of each option but kept inside a value, so "( 1 )" stays whole while " FUN= 7 " becomes "FUN= 7". FUN still has to parse from that trimmed form, giving m_nFun 7, and m_strExtra is rebuilt from the kept options with its leading comma. A simpler plan of dropping whole lines with odd characters would lose valid data.

Unbalanced parentheses are the edge case. The comment I plan for the test says a field that opens more parentheses than it closes swallows the rest of the line. But the sample I'm using, "off)x,FCDA=r", has a stray ")". So I need to check how the depth counter treats closes without a matching open. Either way, the test should pin the result. Field 8 holds the rest of the line with the cutting comma turned into ";". m_strReference and m_strExtra both stay empty, and field 6 and field 8 stay right in the normal case.